A transfer sometimes ends a hop before that hop's request has finished, and then reads results that are not there yet. Hop numbering is kept per transfer, and a window handle can be handed to a new transfer later. So a late end-of-hop notice from an old transfer can carry the same number and be taken as the new one's. A hop should end only when its own work has really finished.

Today each WinTransfer numbers its jobs with its own member counter, jobs_. The worker thread posts kHopEndedMessage with that number to job->window once Run returns. HopEnded only checks that job_ exists and that the id matches, then takes the job and locks its mutex to read failure and the other results. Both the numbers and the window handles can repeat across transfers, so a message from a dropped transfer's worker can match a fresh transfer's current job. HopEnded would then treat a request that is still running as complete. Taking the lock does not help, because the worker may simply not have written anything yet.

I plan to fix this two ways. First, I draw ids from one function-local static std::atomic in Send, so they are unique across all transfers in the process. Second, the worker sets a finished flag under the job's mutex after Run and before it posts. HopEnded checks that flag under the lock, and if the job is not finished it returns and leaves job_ in place. A real end message will still arrive later. Unique ids alone should close the collision, but the flag makes "ended" mean the results are truly written, no matter where a message came from. Moving job_ out now happens only after that check, so an early message cannot drop the job.

A test should post a hop-end message for a job that is still running, with a matching id, and show the hop does not end. It should also confirm that a later hop on a new transfer is not ended by an old worker's message.